The header comment of the vector kernels claims that every kernel works on split amplitude arrays, but that description fits the rotation and the shift, not the intensity and cross-term sums. Readers should get an accurate account of which kernels take that layout, and the opening paragraph's ragged line wrapping should be tidied.

The file's leading comment lists four kinds of kernel: the rotation of every order, the z shift with coefficients made as they are applied, and the intensity and cross-term sums. The second paragraph then says "The kernels work on split arrays", with the re/im rows at re + p * stride and im + p * stride, stride a multiple of amplitude_block_points, and padding points holding finite values. That layout statement should only be made about the kernels that take SplitAmplitudes. The sums probably take their inputs in another form, and I still need to check their signatures before committing to that. I'll narrow the sentence to the rotation and the shift and leave the rest of the layout description as it is. I'm not adding a separate description of the sums' inputs here, so the comment can't drift from code I haven't read closely.

The first paragraph also breaks oddly after "every x86-64 processor". I'll reflow it without changing its claim that the AVX2 build and the portable build give the same bits for each value. This is comment-only, so there is no behaviour to test. The one check is that the file still builds, since the #pragma once and the block-size declaration that follow stay untouched.